Key translation keeps its only state, whether the Ctrl+Shift chord is active, in a process-wide shell global, so the portable translation code depends on the app's shared shell state. Only one window can be translated, and tests cannot run two independent translators or start from a clean state without touching globals. The chord state should belong to whichever front end does the translating. Each window or front end should have its own independent chord tracking. The byte codes produced for key down, key up and system key events must stay exactly as they are today.

Today the key_code_for_key_down and key_code_for_key_up free functions read and write chord_active, an integer single instance that comes from the shell state header. Pressing Shift while Ctrl is held, or Ctrl while Shift is held, sets it to 1 and returns chord_begin_code. Releasing either key while it is 1 clears it and returns chord_end_code. The sys-key functions carry no state. The file also defines upper_case_map from a constexpr builder, which leaves it as an extern object in a translation unit that otherwise needs nothing global.

I'm moving the chord state into a KeyTranslator class as a private bool chord_active_ with a read-only accessor. The two stateful handlers become non-const members and the sys-key handlers become const members. Once that is done, this file no longer needs the shell state include. I could instead pass a reference to the state into each free function, but every caller would then have to keep that state somewhere. An object that a front end owns fits better, and it matches the broader move away from shell globals: the display primitives now take the controller as a parameter, and the render takes blink_phase the same way. upper_case_map becomes an inline constexpr lambda-initialised table in the header, so the builder and its definition leave this file.

The behaviour has to stay the same. The old check for 0 and the set to 1 become a test for false and a set to true. The release path still returns chord_end_code only when the chord is active, and {0, true} otherwise. A fresh translator starts with the chord inactive, which is probably what the global held at startup. Callers need updating. The Windows translate_* entry points are no longer declared in this header, so the win32 front end probably needs to own a KeyTranslator and call through it, and that still needs a look. Any other users of chord_active must switch to the accessor.

Tests should cover these cases. Ctrl then Shift yields 0xF6 once and a second modifier press yields 0. Release of either key yields 0xF7, and a later release yields 0. Two translator instances keep independent chord state. F10 and Shift+F10 still map as before through the const sys-key handler.